Searching a running process's memory today reads every byte of each readable region. That pulls pages into the process that it never touched: zero pages of large reservations get allocated, and untouched file-backed pages are read from disk. So the search changes the very process it inspects and wastes time on long runs of zeros. The process's id may also be reused by another process partway through, and a thread's id is not accepted. The search should leave the target's memory exactly as it was, stay on the process it opened, and still find matches that overlap untouched zero pages.

Right now a process opens with the listing of its readable regions, and the tree walk joins adjacent regions into runs that it reads in full. Where a read fails, `readable_at` probes one byte at a time to find where reading can start again. Nothing asks which pages the process actually holds. So reading private anonymous memory it never touched makes the kernel supply zero pages, and reading a file mapping pages in the file's bytes. The promise that the process is "never written to" is met literally, but its memory is not left as we found it.

I want the platform layer to say, page by page, what the process holds. Each region gets `untouched_read_zero`, and `next_memory_pages` hands out stretches that are either held (resident or swapped) or fault when read, like guard pages. Untouched pages of private memory still count as zeros, so a match can run into them. Untouched pages of a file or of shared memory would show bytes the process never saw, so they are simply not read. Where the system cannot tell which pages are held, the whole region counts as held. The Windows side does exactly that for now, reading every committed page. I keep the split per region and not per read, so that `read_memory` stays a plain read that is safe from any thread.

The walk then lists spans of three kinds: held, zeros and unread. A memory step becomes held pages, with `zeros_before` and `zeros_after` set to as much of the neighbouring zero pages as a match could reach into. That way an occurrence is reported as if all of the memory had been read. After a failed read, `smallest_page` gives the boundary to retry at, instead of probing byte by byte. Opening also changes. The process has to be held from then on so that a reused id cannot switch the target. A thread id resolves to its process, and if the first thread has ended, the process is read through another one. Processes also need closing sooner: `release_process` counts the steps still being read and closes once the listing is over.

Tests should check several things. A large untouched anonymous mapping is searched without the target's resident size growing. A signature that straddles a held page and an untouched zero page is found. Untouched file-mapped pages are not reported. A guard page ends a run without losing what follows it. Opening by a thread id works.